Loading a game's native modules only works on POSIX hosts. The loader calls the dynamic linker directly, hard-codes the rule that maps a requested "X.dll" to "X.so" or "libX.so", and prepares every foreign call with libffi's default ABI. As the rest of the engine is made to build and run on Windows, this code would neither compile nor load anything there. Module loading, symbol lookup and calls into modules should work the same way on Windows and POSIX. The engine should also be able to read which machine a Windows DLL file was built for.

Today `load_candidates` splits the requested name into folder and file and builds a list of file names. A name ending in ".dll" (compared case-insensitively) becomes the stem plus ".so" and "lib" plus the stem plus ".so". Any other name is used unchanged. Each candidate is tried beside the game or in the given folder through `open_library`, which wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If no folder was given, the system search is tried next. `dll_load`, `dll_unload`, `dll_proc` and `dll_release_all` call `dlsym` and `dlclose` directly, and `dll_call` prepares its cifs with `FFI_DEFAULT_ABI`. None of that exists on Windows, and the .dll-to-.so rule is simply wrong there.

I want this file to stop knowing which host it runs on. I'll move opening, symbol lookup, closing, the candidate file names and the calling convention behind a small native-library interface, with one implementation per host. That matches how the sockets are being split into POSIX and Winsock sources. Scattering `#ifdef _WIN32` through this file would also work, but the name mapping and the ABI choice would end up buried in the loader. The search order stays here: folder or module_dir first, then the system search only when no folder was given. That order is policy, not platform.

The helper that reports the ABI returns a plain integer, and I'll cast it to `ffi_abi` at the call site. That keeps libffi's headers out of the new interface. On x86-64 POSIX it should give System V, and on Windows the Microsoft x64 convention. The cached cifs are still keyed only by argument count. That stays correct because the ABI is fixed for a build. `dll_proc` currently clears `dlerror()` before `dlsym`. That belongs inside the POSIX symbol lookup now, so the clearing has to move there rather than disappear.

I'm also adding `pe_machine`, which reads a DLL file's machine field. It is probably used to explain why a module will not load, for example a 32-bit DLL in a 64-bit process. It needs at least 0x40 bytes starting with "MZ". It reads the header offset at 0x3C as a 32-bit little-endian value built from two halves. It rejects an offset past the end before subtracting, so `size - header` cannot wrap. It then needs six bytes at that offset: the "PE\0\0" signature and the two-byte machine field, which it returns. The function sits outside the anonymous namespace, so the header file needs its declaration. I still need to check where callers will use it.

Other pieces have to follow: the native_library sources for POSIX and Win32, build rules that choose between them, and `library_file_names`, which must reproduce the current POSIX mapping exactly. That means ".dll" in any case, and only when the name is longer than four characters. On Windows it should probably keep the name as given. `native_calls.h` also needs `<optional>` and the sized integer types for the new declaration.

Tests should cover `pe_machine` with:
- a buffer shorter than 0x40
- a missing "MZ"
- an offset beyond the buffer
- an offset leaving exactly six bytes, which is accepted, and one leaving five, which is rejected
- a corrupted signature
- well-formed headers for 0x8664 and 0x14C

On POSIX they should confirm that "foo.DLL" still yields "foo.so" then "libfoo.so", and that other names pass through unchanged. A load, symbol lookup, call and unload round trip against a small test library would confirm that the ABI and the symbol handling still agree.